With the panel at 2.0 or 3.0, each bitmap rebuilds its scaled artwork on its own. Every editor that opens, and every other instance's editor, pays the full preparation cost again. Scaled artwork from the same resource should be prepared once and reused across editors and instances in the process.

Right now CBitmap::pixelsAt keeps a per-bitmap list of Prepared entries, one per scale. Each entry owns its own HBITMAP, which disposePrepared destroys. Pixels are only shared where the source is known to be identical, and the only such source is a resource loaded by id. So the bitmap needs to remember which resource it came from, and the shared cache keys on that id. In dispose I reset loadedResource to 0 so a reused bitmap never claims a resource it no longer holds. In loadFromResource I set it only when decoded.complete holds. Damaged data still counts as loaded, but its pixels differ from a clean decode, so they must stay private and never be shared.

The key has to capture everything the result depends on: the module, the resource, the first larger drawing, and the device size at that scale. I switch Prepared to a shared_ptr whose deleter destroys the handle. That way a bitmap still drawing keeps its pixels even after the cache is cleared. The editor counts live instances and clears the cache when the last one is destroyed. A test should check that two bitmaps of the same resource get the same pixels, and that a damaged decode is not shared.